Block cells can only report their colour. Now that colours can be random, whatever draws a block or the board cannot tell which shape a cell belongs to. Every cell, including cells on the board, should report its shape, and rubbish cells should report none.

Today a Block holds its pattern, its rotation state and a single colour_. GetCellColour returns that colour for any cell, and Board forwards to the block stored in the cell. In random colour mode the colour says nothing about the shape, and nothing else on the block keeps the factory's shape index once CreateBlock has laid out the pattern. So I plan to carry the shape the same way as the colour. The constructor takes a shape (defaulting to kNoShape so that other callers keep compiling), stores it in shape_, and GetCellShape returns it for any cell, just as GetCellColour does. Inferring the shape from the pattern would break under rotation and costs more.

Other things have to change with it. The factory's Register and CreateBlock must pass shapeIndex, and CreateRubbishCell passes kNoShape. The interface needs a GetCellShape override, and Board::GetCellShape should forward to the stored block. The reuse path assigns a fresh Block, so a recycled block cannot keep a stale shape. A test should cover every shape in both colour modes after a turn, both on the block and for each filled board cell, and should check that a rubbish cell reports kNoShape.